The record codecs spell out each field's byte offset more than once. The decode and encode routines each list them, and other code such as the game form's text-field table repeats raw offsets as bare numbers. A layout change, or a slip in any one copy, can leave decode, encode and the form out of agreement without anything noticing. Each record's layout should be written down exactly once, as a named table of fields with storage and offset. Decoding and encoding should come from that table, so the copies can no longer drift apart.

Today the line record keeps an anonymous enum of offsets (offYear, offWeek, offHomeTeam, offAwayTeam, offLine, offTotal) and a static_assert that offTotal plus 8 equals Size. Decode and Encode each walk the six fields by hand with the matching le:: readers and writers. The game record does the same on a larger scale, and the game form copies its offsets out as literals. So every field appears in at least two hand-written lists.

I am moving the game record onto a shared field-table scheme, with layout::Field, Direct and Nested accessors, RecordField, and DecodeFields/EncodeFields. The line record should use the same scheme and not stay a one-off. I'll give LineRecord a static Layout() that returns a span over a function-local static vector of six fields at offsets 0, 2, 3, 4, 5 and 13. Decode and Encode then become single calls into the table. The RecordFile.h include goes away and <vector> comes in. I am not writing a separate encoder per record: the point is one table that both directions read. The header still needs a Layout() declaration, and the RecordLayout.h include if it doesn't get it indirectly.

The offsets must match the old enum exactly. Also, the field types must select the same encodings as the old calls: I16 for Year, U8 for Week and the team bytes, and I64 for Line and Total. The old static_assert, that the last field ends at Size, goes away with the enum, so that check is worth keeping in some form. A round-trip test should pin this down. It should decode known bytes, check every field, then re-encode and compare byte for byte over the whole Size.